The heap-usage measurement used by the memory-leak tests lives only in the scrollback store tests. The ANSI display test reads mallinfo2().uordblks directly, so it ignores mmapped blocks and breaks under AddressSanitizer. All leak checks should measure heap usage the same way.

Right now the scrollback store test file has its own heap_bytes_in_use. Under AddressSanitizer it declares __sanitizer_get_current_allocated_bytes itself, because GCC ships no header for it, and calls that. Otherwise it adds mallinfo2's uordblks and hblkhd. The ANSI display test's DestroyedDisplaysGiveTheirMemoryBack reads only uordblks. That misses mmapped chunks, and under ASan the glibc counters probably say little about real usage. I could copy the helper into the second test file, but then the sanitizer declaration and both branches would have to be kept in step in two places.

So I'll move the helper as it is into a shared heap_in_use.h header. Both test files include it and stop including malloc.h themselves. The display test then compares heap_bytes_in_use() readings before and after its 40 cycles, against the existing 2 MiB margin. The header needs guards on __SANITIZE_ADDRESS__ and the extern "C" declaration. Its function probably has to be inline so it can sit in more than one translation unit.